Match ticks spend too much time re-working line-up strengths. When a computer side substitutes, its line-up strength is worked out once while the player leaves and again afterwards, and on every injury or substitution tick the engine recomputes both sides, even though usually only one line-up changed. The check for two central defence positions, asked often for computer sides, also scans more than it needs to. I want these costs cut while every held strength, including the irregular-line-up flag, stays exactly what a fresh computation would give. That must hold even for damaged records that list one player in both line-ups.

Today the computer substitution path takes the outgoing player off with SendOffPlayer and then calls BringOn. The sending-off path works out the line-up strength of a side missing a player, and that value is thrown away as soon as the newcomer arrives. PlayTick then recomputes both strengths whenever the tick's kind is mkInjury or mkSubstitution. CountCentralDefenceCodes marks every central defence code across the eleven slots in a small table and counts them, but its only caller needs to know whether there are at least two distinct codes.

For the substitution I want to mark the leaving player off the pitch without the full computation, bring the newcomer on, and compute once at the end. The int-based ComputerSubstitutions wrapper does that final ComputeLineupStrength when a pair was actually made (pair.on > 0). There is a trap, though. The irregular_lineup flag sticks once set, so a computation of the line-up without the leaving player might set it, and the final computation would then keep it. To match, NoteIrregularLineup has to set only the flag, exactly as ComputeLineupStrength would on that intermediate line-up. For a human line-up that means the full computation, because shape matters there. For anyone else it only looks at outfield players in slot code 1, in goal, whether on the pitch or not. I still need to check whether the engine's own substitution goes through the wrapper or the reference overload, since PlayTick recomputes the changed side anyway.

In PlayTick, the event side's line-up is recomputed on an injury or substitution. A sending-off (a card with value 2 or more) has already computed its side. The other side is recomputed only if LineupHolds finds the player concerned, or the one brought on, among its eleven players. For a card, value is the colour, so no brought-on player counts there. A single `kind >= mkCard` comparison keeps the usual tick cheap, but that relies on the enum order, which needs a look.

The central defence check becomes an early-exit scan: it remembers the first code, using 0 as "none yet", and returns at the first code that differs from it. I should confirm that 0 is never a central defence code and that slot_positions has only the eleven slots the old loop read. For tests, the quick-pass test should compare the flag-only result with the full computation. A match test should build away line-ups sharing home starters and bench players, and check that held strengths are fresh after every tick and that shared players really were moved.